The MyCameraUser code is split across several source files, and each one defines its own file-local log tag constant under the same name. When these files are compiled together as one translation unit, the names clash and the build breaks. Every log line must keep the "MyCameraUser" tag.

Right now this file, along with the account, cameras, worker and main MyCameraUser files, declares `constexpr const char* kTag = "MyCameraUser"` inside `namespace kv { namespace { ... } }`. This file uses it in `getMcuVersion` to log the least and last version. An anonymous namespace only keeps a name private to its translation unit. If the build joins these sources into one unit, which is probably the case here, five definitions of `kv::(anonymous)::kTag` collide. I could move a single tag into a shared header, but that adds a dependency only for a string. Giving each file its own descriptive name, such as a "People" tag for this one, keeps every file self-contained.

The value stays "MyCameraUser" everywhere, so log output does not change. The longer name pushes the `logDebug` call past the line width, so it gets rewrapped. Other file-local helpers, such as `hasEntries` here or `partCode` and `logRequest` elsewhere, could clash the same way, and they still need a look. The test is that the sources build when combined into one unit and that the log tag stays "MyCameraUser".